The calendar window builds its message dialog at startup, even though most sessions never get a timer message. The dialog should be made only when a first message arrives or something asks for it. Callers, the close path and the tests must all cope with it not existing yet.

Today TApForm1::buildControls creates zuMsgDlg unconditionally. Timer1Timer passes *zuMsgDlg straight to ExecuteDueTimers as the message sink, and closeEvent calls zuMsgDlg->hide() without a check. The tests, including the screen-readability test in this file, reach for form.zuMsgDlg directly. I plan to stop creating the dialog in buildControls and add an accessor, msgDlg(), that makes the dialog hidden the first time it is asked for. Timer1Timer should not build it just to pass it in, so I wrap the form in a small MessageSink that calls msgDlg() only when ExecuteDueTimers actually shows a message. The alternative would be to keep the raw pointer and null-check it everywhere, but that spreads the check across every caller.

closeEvent still reads the raw pointer and now has to skip hide() when the pointer is null. In the tests, each direct use of form.zuMsgDlg changes to form.msgDlg() or to a nullptr check, including the readability check here. The timer tests should pin down two things: zuMsgDlg stays nullptr while no entry has fired, and the first message creates the dialog, shows it and has the expected text.